Passes over the whole record list in a large catalogue are slow: filtering, quick filters, mask search, sorting, duplicate checks and value collection spend most of their time waiting for memory while visiting records one after another. These everyday operations should run noticeably faster on big catalogues. Their results must stay the same, including which record a duplicate check stops at.

Today each pass (ZastosujFiltr, ZastosujSzybkiFiltr, SzukajWedlugMaski, Sortuj, SprawdzDuplikat, ZbierzWartosci) is a plain loop over m_obiekty. Each record is a separate heap object whose value ends and texts live in further allocations, so nearly every step is a cache miss chain: pointer, then object, then its arrays. I want one private template helper in the list class, dlaKazdegoObiektu, that walks the list in order and prefetches ahead. Some distance ahead it pulls in the object itself, first and last byte of sizeof(TObiektQZ). At half that distance the object is already cached, so I can read its members and call a new TObiektQZ::PobierzZWyprzedzeniem. That method prefetches m_konce and the start of m_teksty, capped so long notes at the tail are not dragged in. Bounds checks keep both lookaheads inside n. Hand-unrolling the prefetch into each loop would duplicate this six times.

Some callers need early exit. SprawdzDuplikat returns on the first hit, so the helper stops when the callback returns bool false, chosen by if constexpr on the return type. Its `continue` becomes `return true`, the hit returns false, and the function's result becomes duplikatId || duplikatAutorTytul. Void callbacks turn `continue` into `return`. Sortuj needs the index, so it keeps its own counter. Tests should pin identical filter, sort and duplicate results, including stopping at the first duplicate, on empty and short lists.